Recording from the command line is not possible today. The program can export numbers or render a picture without windows, but capturing sound means opening the GUI and clicking through it, so scripted or unattended recordings cannot be done. I want `--record SECONDS` to record for that long and write the result to `--out FILE.wav`, with an optional `--input DEVICE` to pick the capture device, such as a virtual sine source. Bad durations and non-WAV outputs should be rejected up front. Headless export and render should also open MP3 and other compressed files, as the GUI does.

Right now `CommandLine::Parse` knows three modes: Windows, Export and Render. `--out` only ever names a picture. `RunExport` and `RunRender` build a `ConsoleUserInterface`, a `CKalvoApp` and a `CKalvoDoc`, call `OnNewDocument`, and load the `--open` file. `OpenSoundFile` sends compressed files through `m_mp3Converter`, and the load fails when that converter is empty. Nothing in these headless paths installs it, so an MP3 given to `--export` or `--render` probably fails to load. I will call `InstallSoundFileConversion(doc)` right after `OnNewDocument` in both runners, the same way the GUI's `InitInstance` now does.

For recording I want to reuse the program's own input path rather than write a separate capture loop. A separate loop would drift from what the GUI records. `RunRecord` loads the start profile and copies `cmd.input` into `app.m_strCaptureDeviceId`. It then creates the document and calls `app.InitSound()`, which hands the devices to the document. After that it starts listening with recording on, using `StartListening(true)`. A `QTimer::singleShot` fires after the requested seconds and calls `OnRecordMusic`, which stops and loads the recording. The callback then copies `CKalvoDoc::RecordingPath()` to the output with `CopyWaveFile` and quits the event loop. Running `QCoreApplication::exec()` is needed because capture probably delivers its data through the event loop. A blocking sleep would starve it.

There are several failure points. If `doc.InputDevice()` is null after `InitSound`, or `g_bListening` is still false after starting, I return 1. Success requires both `g_bWaveLoaded` and a successful copy. After the loop I stop listening if it is somehow still on, so the capture does not outlive the document. I delete the old recording file before starting, because otherwise a stale file from an earlier session could be appended to instead of replaced. Note that `InitSound` does not fail on a bad `--input`. It reports message 63405 and falls back to the default input. So a mistyped device still records, but the user sees a warning.

Parsing needs two new options. `--record` takes a value that must parse as a double. It must be greater than 0 and at most 24 × 3600 seconds, otherwise it fails with string 63406. That bound also keeps the millisecond cast to int well in range. `--input` just stores a string. After the loop, Record mode requires `--out` to end in `.wav`, compared case-insensitively, and otherwise reports 63024 with the hint "--out FILE.wav". The output is WAV only because `CopyWaveFile` is the direct route. MP3 saving exists for the GUI dialog, but I keep the command line simple.

Outside this file, the `CommandLine` struct needs the `Record` mode and the `recordSeconds` and `input` fields. The header needs to declare `RunRecord`, and whatever dispatches on `cmd.mode` has to call it. That dispatch still needs a look, and the help text probably needs the new options too.

Tests should cover the parser first. `--record 0`, `--record -1`, `--record abc` and anything above 86400 must all be rejected. Record mode without an `--out` ending in `.wav` must be rejected, while `.WAV` is accepted. An end-to-end run with `--input virtual:sine:440` for a fraction of a second should produce a readable WAV and exit 0. Running it twice should not grow the file. Finally, `--export` or `--render` with an `.mp3` file should now load it.